When the user presses Ctrl+C after the program has already finished its work, for example at the closing prompt or while the outcome dialog is open, the program still ends as an interrupted run. On POSIX that means dying by the signal, and on Windows it means STATUS_CONTROL_C_EXIT. A script then takes a completed run for a failed one. Once the work is over, an interrupt should end the program with the status it was going to end with anyway, and still write any lines that are waiting.

Right now the POSIX handler RemoveAndEnd unlinks every registered path and writes the waiting console lines. It then restores the default disposition and re-raises the signal, so the process always dies by that signal. I want the program to record its final status once its work is done, and the handler should _exit with that status when one has been recorded. I keep it in a std::atomic<int> with a sentinel for "none", and I assert that it is always lock-free because a signal handler reads it. The other path would be to uninstall the handlers after the work ends. But then a late interrupt would skip writing the waiting lines and would still end as interrupted, so keeping a status is better.

The handler should also first call console::HoldLinesOnInterrupt, so the program queues no further lines. It then writes the waiting lines only if that hold succeeded, probably because another thread may already own the console. The Windows handler and the header need the same entry point. A test should pin down that with no status kept, the process still ends by the signal, and that with a status kept, the exit code is that status and the waiting lines are written.